The drawing and object commands in the main window do nothing useful. The Insert object buttons (chart, arc, line, oval, polygon, rectangle, button, checkbox, dropdown) never start or stop drawing and never show which one is active. Cancel Insert Object, Polygon Points, Select All Objects and Delete have no effect. Format Object, Bring to Front and Send to Back are not greyed out when nothing is selected. I want these commands to work on the active sheet and to stay enabled and checked in step with the current drawing mode and object selection.

Right now `updateCommands` refreshes edit commands, format commands and font boxes, but nothing refreshes the object commands. The draw-mode actions are checkable and carry their mode number in `data()`, yet nothing ever checks them against `Mode()`. `ID_DRAW_CANCEL`, `ID_POLY_EDIT` and `ID_SELECT_OBJECTS` have no useful state either. In `updateEditCommands`, `ID_EDIT_DELETE` only gets its caption from `deleteCaption(del)`. Its enabled state is never set, so the menu can offer "Delete Rows" when nothing would happen. `ID_POPUP_FORMAT_OBJECT` has an empty handler, so the object context menu entry is dead.

I am wiring the handlers in the command-creation code. Each draw action toggles `set_Mode` through `toggledMode`. Cancel sets mode 0. Polygon Points flips `PolyEditMode` between 0 and 1. Select All Objects walks `ObjFirstID`/`ObjNextID` and adds each object to the selection. Delete goes through `deleteBySelection`. In this file the job is the state side, done in a new `updateObjectCommands(c, kind)` that `updateCommands` calls next to the edit and format updates, with the declaration in the header. The popup Format Object entry will just trigger `ID_FORMAT_OBJECT`, so the menu and the context menu share one behaviour. Whether `ID_FORMAT_OBJECT` itself does anything yet still needs a look.

For the rules: every draw action is enabled whenever a document is open, and it is checked when `mode == a->data().toInt()`. Reusing the stored data avoids a second table of mode numbers. Cancel is enabled only when the mode is not 0. Polygon Points needs exactly one selected object whose `ObjGetType` is 8, and it is checked when `PolyEditMode() == 1`. With two objects selected it must be disabled, even if one of them is a polygon. Select All Objects is enabled when `ObjFirstID() != 0`, so an empty sheet greys it out. Format Object, the popup entry, Bring to Front and Send to Back follow `kindHasObjects(kind)`.

Delete needs care. `deleteBySelection` only acts on `DeleteAction::Objects`; the rows, columns and dialog cases break without doing anything. I could leave Delete enabled everywhere, but then it would silently do nothing for cells. So I enable it only when there is a document, `deleteEnabledForKind(kind)` holds, and the action is Objects. When row and column deletion arrive, that last condition can be relaxed. With no document, `mode` is 0 and the selection list is empty, so nothing reads from a null control.

Tests should pin down these behaviours. Triggering Rectangle twice moves `Mode()` to 2 and then back to 0, and the check mark follows. Cancel is enabled while drawing, and Esc in the grid ends Oval mode. Select All Objects is disabled on a new sheet and, once a polygon and a box exist, selects both, giving selection kind 10 and the "&Delete Objects\tDel" caption. Polygon Points is disabled with two objects selected and toggles `PolyEditMode` with one polygon selected. Delete then leaves only the box.